Tests in two places each carry their own copy of a retry loop for creating a message-only window under Wine. Wine sometimes refuses that window for a moment while another test program is starting. The duplication should go, with one shared behaviour that both tests use.

Right now the Window struct's constructor registers "KorvaneDllTestWindow" and then calls CreateWindowExA with HWND_MESSAGE up to 50 times, sleeping 20 ms between attempts, until a handle appears. The WindowTest fixture elsewhere has the same loop for "KorvaneTestWindow", and it asserts on the result without saying why creation failed. Wine occasionally refuses a message-only window while another test program in the run is making its first window. The workaround is right, but keeping two copies in step is fragile. The project already has a korvane::testing::wine namespace for test helpers, so the loop belongs there as MakeMessageOnlyWindow, taking the class name.

Here I only swap in the helper and cast its result to HWND. The class registration stays as it is. The WindowTest fixture is the one that passes an out-parameter so its assertion can report the CreateWindowExA error. This struct has no assertion, so I don't need it. A test should pin down that the helper still retries, and that it returns null after giving up.